Commands from clients that carry a pose with an all-zero quaternion are quietly accepted today. The pose reader treats such a rotation as the identity, so the object, frame, base, target or record ends up placed with a rotation the client never asked for. The Python API refuses these ("quaternion must be non-zero"), and a hand-edited project document with one is already refused on load. Every dispatched command that carries a pose should refuse it in the same way, before anything in the cell changes. For poses nested inside records, the refusal should name where the bad pose sits.

Right now each pose-carrying command in Dispatch hands its PoseMsg straight to wire::pose_from_msg. That function's contract says it never fails: a quaternion of squared length near zero comes back as the identity. So SetTcpTarget, SetRobotBasePose, AddObstacle, UpdateObstaclePose and UpdatePoses accept an all-zero rotation and act on it. The same holds for the upsert commands for scenarios, sensors, devices, cameras and lidars, whose records hold poses at various depths. The project loader already refuses the same input. Its check_document walks the document's JSON value with a local zero_quaternion helper and reports the path with "quaternion must be non-zero". So the API, the loader and the live dispatch disagree, and only dispatch is lenient.

I don't want to make pose_from_msg fallible. Its "never fails" promise and its bit-for-bit round trip with pose_msg are relied on elsewhere, and changing its return type would ripple through every caller. A separate predicate is cleaner. It goes into the wire layer beside the pose reader and is written as !(sum of squares > 1e-18), so a NaN component also counts as no rotation. The loader's walker should move into the wire layer too, as a general function returning the JSON path of the first rotationless pose. check_document and dispatch then share one definition and can't drift. In that walker, non-numeric components still count as 0, as the loader's version does.

For the flat commands I check the PoseMsg directly and return early. The refusal uses each command's existing format: rejected("update_obstacle_pose", …) and so on. SetTcpTarget keeps its own "rejected tcp target: " prefix. For UpdatePoses I scan both the obstacles and frames lists before calling update_poses, so a zero rotation anywhere refuses the whole command and nothing moves. For the record-carrying commands I serialise the message record with json::to_value and walk it. That covers every pose in any nested list without listing fields by hand, including poses added to these records later. The path is prefixed to the message, as in "obstacles[0].pose: quaternion must be non-zero". If the path is empty, meaning the record itself is the pose, only the bare message is used. These checks run before the sensor, device, camera and lidar conversions, so a zero rotation is reported first.

Edge cases: a quaternion that is small but non-zero, above the 1e-18 threshold on squared length, still passes and gets normalised as before. An array that isn't four long isn't recognised as a quaternion by the walker and is recursed into like any other value. The walker reports only the first offender in key order, which matches the loader.

One existing dispatch test sends update_poses with a zero quaternion on "crate" and expects "unknown obstacle `ghost`". With this change it would be refused for the rotation first. I'll change crate's rotation to the identity so the test keeps exercising the unknown-name path.

The new tests should pin down four things. An update_poses with a good obstacle and a zero-rotation frame is refused whole with the plain message. update_obstacle_pose with zeros is refused. upsert_scenario with a zero-rotation obstacle is refused with the "obstacles[0].pose: " prefix. In each case no state channels are reported as changed. The loader tests should still pass unchanged once it calls the shared walker.